The dialog entry points of the main frame are tied to Qt string types, and they reach into the project on their own. Add Folder(s) hands back a list of Qt strings that the frame then re-encodes into disk paths. The report and Errors dialogs are not told which project to work on. The Errors dialog should list each failed file with its error text, and open the file from the project. Today it appears as a message box.

Right now runAddFolderDialog fills a QStringList, and CMainFrame::addFolderFiles turns each entry into a UTF-16 project path with toStdU16String and into a disk path with QFile::encodeName. The encoding decision therefore lives in the frame rather than where the files were found. I want the dialog to return the disk paths as std::vector<std::string>. The frame then derives the project path with utf16FromUtf8 and passes the disk path through to AddFilePath unchanged. That assumes the disk paths are UTF-8, which probably needs checking against how the scan produces them. runReportDialog and runFailedCountsDialog gain a const ProjectFolder& root, and the frame passes document_.root(). The Errors dialog can then look files up in the tree to open them, and neither dialog has to reach for global state. scanFolder and defaultIncludedExtensions drop out of this header. They are folder-search details and should stay private to the dialog code rather than being part of the frame's interface. Any other callers still need a look.

Tests should pin down the following. The Errors dialog is a real dialog titled "Errors", with a "failedList" view whose rows are the project path and "Failed to open file.". No message box appears. A second, clean run does not open it again. Add Folder(s) should add exactly the files the dialog found. Tests that build a Desktop after a QTemporaryDir keep the directory alive until the window is gone.